The assignment-list test fixture cannot describe how keys actually arrive. By default every queued key counts as already typed, so the list always sees keys waiting while it works. The only other choice is to hide all of them. A test cannot say "these keys come fast, then the user stops and waits". Tests also cannot check where the cursor was at each wait. Comparing a whole list means reading one row at a time. I want realistic one-at-a-time typing by default, explicit bursts of typed-ahead keys, the cursor recorded at each wait, and simple whole-list comparisons.

Today `ListBackend::readKey` does little of its own. When `typeahead` is false it answers a poll (a non-negative timeout) with 0. On a blocking read it calls `onWait` and stores the shown grid in `atKeyWait`. Everything else goes to `HeadlessBackend::readKey`, which takes the keys that `run` queued through `pushKeys`. `typeahead` defaults to true, so every polling check in the list sees the whole queue waiting. That is the fast-typist case, not the usual one. A single flag for the whole run cannot mix the two cases. That matters for the locators: typing a date or DOC number should move the list as each character arrives. Whether the list redraws between keys probably depends on whether it finds more keys waiting.

I'll give the backend its own key script instead of building on the base queue, since the base queue has no idea of "not yet typed". The script holds a pause marker, a negative value that no key code uses. A poll returns 0 when typeahead is off, the script is empty, or a pause is next. A blocking read first drops any leading pauses, then records the screen and, new, the cursor in `cursorAtWait`. Only then does it take the next key. I'm turning `typeahead` to false by default, so keys are typed one per wait unless a test asks for a burst. Existing tests that counted on the old default need a look, because some may have to set the flag.

There are edge cases. If the script is empty at a blocking read, I throw a runtime error saying the script ran out, rather than leaving that case to the base backend's behaviour. I record the grid and cursor before throwing, so the failing test can still see the last screen. A pause at the end of the script is itself counted as pending. `run` then calls the new push and pending methods, and its check that the list read every key stays in place.

For comparisons, the single-row `docAt` becomes a free `docs` function that returns all 15 rows, with 0 for blank rows. `seq` and `range` build the expected vectors and pad them with zeros to 15. Because `docs` lives outside the class, `text` has to become a public static, and `attr` becomes public with it. Tests should pin down that a pause stops a poll from seeing keys and that an exhausted script fails loudly. They should also check that list contents match whole ranges after each typed character.